When the program crashes or is killed during a recorder run ("Zeitschreiber"), everything recorded so far is lost. The next start shows an empty recorder page, and nothing of the run can be recovered. Long recordings are exactly the ones most at risk, so this costs real measurement time.

What is wanted: a running recording is kept safe as it goes. When the window next starts and finds such a recording left behind, it asks whether to restore it, naming when it was taken and how many values it holds. If the user agrees, it shows the recording on the recorder page with a status message saying so. The leftover is offered once and then goes away. A recording that ends normally leaves nothing behind.

Today the recorder page keeps its samples only in memory. The measurement commands can open a saved measurement file, but that path is tied to a file. openMeasurementFile reads the file, picks the target page by the measurement's variant, restores it, updates the actions and sets the status text "Messung geöffnet: …" itself. So there is nothing on disk for a crashed run, and no way to put a measurement on its page without a file behind it.

I plan to keep a journal next to the recorder page, created in createMenu from TabSheet6. It writes the running recording to a state file while samples arrive and removes the file when the recording is stopped. Its failed signal goes to the status bar, so the user learns when the recording is not protected against crashes. Rather than teaching openMeasurementFile about journals, I split out showMeasurement, which selects the page and restores it. openMeasurementFile then only adds its own status line. This way a recovered recording goes through the same restore code as an opened file and ends up on the right page. At the end of continueShow, after any measurement file given on the command line has been opened, the window calls takeLeftBehind. If a recording comes back, it asks a question built from it. On yes it shows the recording and sets "Aufzeichnung wiederhergestellt". takeLeftBehind removes the file whether or not the user accepts, so the offer comes only once.

There are edge cases. A journal that fails to parse is probably just ignored rather than offered. Writes happen off the GUI thread, so the deletion has to be waited for. The question is asked last, so it does not sit in front of the port or board dialogs.

In the window test, the dialog handler now answers questions with Yes. A test writes a small journal for the recorder page with two values and starts the window. It expects the last box to be a question that starts with "Die Aufzeichnung vom " and ends with " (2 Messwerte) wiederherstellen?". It also expects the current page to be TabSheet6 with two samples, the restored status text, and the journal file gone after a wait. The recorder page test covers writing during a run, deletion on stop, and a single takeLeftBehind.